The comment explaining why the warm QR factorisation is re-formed every 64 solves misstates the evidence. It cites only the restricted grid, measures drift by the passive gradient rather than by departure from cold spectra, and gives the cost as 1 to 2 % per spectrum. It should report drift onset for both full and restricted grids, and how long each stayed within tolerance when the factorisation is refreshed, so readers can trust the chosen interval.

The constant kWarmSolvesPerFactorisation stays at 64. Only its justification needs fixing. The present comment says drift became visible when the passive gradient outgrew the solver tolerance after about 200 warm solves on the restricted grid. What users care about is how far warm spectra depart from cold ones. Measured that way, the departure passes 1e-6 of the peak after 134 warm solves on the full grid and 195 on the restricted grid, and later reaches up to 7e-3. So the full grid drifts sooner, and it bounds the interval. The refresh evidence should also cover both grids: 1500 restricted and 800 full spectra stayed within 5e-8 of cold solves.

The "1 to 2 %" cost figure is a derived estimate. I would rather state plainly that one cold solve's Gram-Schmidt work is spread over 64 spectra. The line about the warm-result check with cold fallback stays, lightly reworded. No code changes, so there is nothing new to test. The interval of 64 sits below the 134-solve onset on the full grid.